A barcode object can be edited through its own editor dialog, but the object inspector does not yet pin down how a barcode's properties behave there. The inspector should list a barcode's properties, including Data, CheckDigit, ShowText, QuietZones, ModuleWidth, BarColor, BackColor and Font. Its enumerations (Symbology, ErrorCorrection and Rotation) should be chosen by name from drop-down lists rather than typed as raw numbers. Each choice should change the object, mark the report as modified, and be a separate step that Ctrl+Z takes back. This matters because people adjust barcodes in the inspector far more often than they open the dialog.

The window tests already drive the barcode editor dialog and check that OK sets the object to QR with error level 3. Nothing yet checks the inspector for a barcode. I want a test that selects a barcode on a page and works the inspector rows the way a user does, with clicks on the drop-down button and on list entries, not by calling setters. That way it checks the whole path from the visible list to the object and the undo history.

The test needs to reach the inspector's row list through the designer parts, so it includes the row list header. It also needs QLineEdit and QListWidget, because it reads the value field's text and searches the drop-down list's items. The things I rely on from the row list are these: finding a row by property name, making a row current, the drop-down button, the drop-down list, the value field, and a way to press the button programmatically. Whether each of these is already public or still has to be exposed needs a look when I write this.

The setup is a page holding one barcode named Barcode1 with data "12345". The test opens the designer and clicks the object so the inspector shows it. First I check that each plain property row exists, so a missing row fails with its name attached. Then, for the symbology row, I open the list and check that it has exactly one entry per symbology, compared against the symbology count constant rather than a literal. That way the test does not go stale when a symbology is added. After that I close the list again with the button press, so the next step starts from a closed list.

A small helper, choose, covers a single choice. It selects the row and clicks the button, then asserts that the list is visible. It finds the entry by exact name and asserts there is exactly one match, then clicks the centre of that item's rectangle. Afterwards the list must be hidden and the value field must show the chosen name. I use exact matching because short names like "H" or "90" could otherwise collide with other entries.

The choices are QR for Symbology, H for ErrorCorrection and 90 for Rotation. After them the object found by name must report the QR symbology, ErrorLevel 3 and Rotation 90. That ties the display names to stored values: H is level 3, and the rotation name is its degree value. The form must also report itself modified. I look the object up again by name after each phase and do not keep the original reference. The edit may replace the object, and a stale reference would hide that.

Undo is the last part. Three Ctrl+Z presses, one per choice, must bring the symbology back to Code128, the default for a new barcode, and the rotation back to 0. If the symbology or the rotation choice did not record an undo step at all, the state after three undos would differ and the test would catch it.